The play latency tool reports only Plays made back to back, while the sound device stays open. Plays made after the window has been quiet long enough to let the device go, so that Play must reopen it, are never measured. That delay is what a user hears after a pause, so the tool should also report the median, minimum and maximum for a few such Plays.

In this file `reportMilliseconds` sits in the anonymous namespace, so only code here can call it. `reportSeries` uses it to print one line per figure with median, min and max. The play latency program now needs the same kind of line for a plain vector of times: it waits between single Plays, collects each Play's first-sound time, and prints them together. I don't want to copy the printf format into that program. I also don't want to force those values into a `Series`, since they are single measurements taken one after another.

So I move `reportMilliseconds` out of the anonymous namespace and place it next to `reportSeries` with external linkage. I declare it in the header with a one-line comment. The function body stays as it is. It still dereferences `min_element` and `max_element`, so callers must pass a vector that is not empty. The new caller always collects a fixed positive number of values, so that holds.